FocusKeeper records whether it captured a focused widget twice: once as a separate flag and again in whether its focus hold exists. Both always carry the same meaning, and keeping two copies invites them to drift. Please reduce it to a single source of truth without changing how focus is restored after a rebuild.

Today the constructor sets held_ from noted_ != nullptr, and under that same condition it emplaces hold_ and records itemKey_, objectName_ and kind_. sameItemIn, namesakeIn and settle all gate on held_. So held_ is true exactly when hold_ holds a value. The flag adds nothing except a second place to keep consistent. I'll drop it and let those three methods test hold_ directly, and have the constructor branch on noted_ != nullptr. I prefer this to keeping the flag, because hold_ is what really represents "we are holding focus". If any code ever resets it, the gates should follow it automatically.

The class declaration probably still lists held_, so that member has to go too. I also need to check whether anything resets hold_ before these methods run. If something does, the gates now return nullptr or skip settle where they didn't before. That is arguably right, but it is a change. Tests should pin that a keeper built with no focused widget in scope returns nullptr from sameItemIn and namesakeIn and does nothing in settle. They should also pin that a keeper with focus still finds the matching item, and that namesakeIn still returns nullptr when both objectName_ and itemKey_ are empty.